A crisp argument whose choice item is bound to a knowledge-base constant, such as "< c1", does not survive a save and load. While the item is in memory it refreshes to the constant's current number. When the knowledge base is written out, though, that number is stored in place of the constant's name. After reloading, the item is no longer bound, the argument's name changes, and writing the reloaded base gives different bytes. The binding should outlast a round trip: the argument keeps the constant's name, still compares against its value, is still selected by its proxy, and saves identically.

Today DChoiceItem::WriteBin writes the item's fOrigin and then, for a string origin, fChoice.Original(). For a float origin it writes fX. It later saves fChoice as a whole. A bound item has fUse equal to use_constant and a non-empty fConstant. Once it reads its constant, its choice text and number become the value, which is "2.1" for c1. So what goes to the stream is the refreshed value, not the name it was built from. On load there is nothing left to bind, and the item comes back as a plain number. DCrispArgNode::MakeName has a matching flaw. It builds the name from item->AsString(), so the argument's name follows the refreshed value rather than the constant.

The fix I want is to write a bound item the way it was made. I force the origin to org_string and write fConstant as its text. I also save a copy of fChoice whose original is set back to fConstant, so the loader sees the same input that first produced the binding. Another option is to write the constant name as an extra field. That would change the stream format and every reader, and it would break the byte-identical rewrite. Leaving the number out means a load re-reads the constant's current value, and that is the point of a binding. Items that are not bound keep their old path untouched.

For naming I add a small helper, NameText, that returns the constant's name when the item is bound and AsString otherwise. MakeName uses it, so "< c1" stays stable in memory and after a load. An item with use_constant but an empty fConstant falls back to the normal text, so nothing odd gets written for it. I should still check that the loader really rebinds an org_string item whose use is use_constant and whose text names a known constant. The test depends on that.

The test builds the argument the way a stream would. The item hangs under its arg, c1 is set to 2.1, and the arg is attached through a VARH proxy under a goal. It checks the name "< c1" and that the item reads "2.1". Then it saves and loads the base and checks four things: the reloaded arg keeps its name, ConstantName is still "c1", it evaluates 1 for the value 1 against 2.1, and the proxy still holds that arg. Finally it checks that writing the loaded base gives exactly the saved bytes.